The SQLite store keeps per-day tables of every day's clients, sessions and profiles. The summary asks SQL for distinct clients, sessions, users and the profile lists, and those statements are slow. SQLite should instead count those figures itself from the rows it reads, while the remaining summary statements run. The result must still match ClickHouse exactly. A summary with missing row sets should fail with a clear error instead of reading past the end.

Right now sqlSummary hands twelve statements to sqlRunAll in a fixed order, and assembleSummary indexes the results by position. Seven of those statements are day clients, range clients, sessions, users, platforms, app versions and locales. For SQLite they are distinct-count aggregates over big per-day tables. I am merging those tables into a single day_profiles table. The store will scan its rows and count in C++, so those seven figures stop being statements. SummaryStatements keeps only kinds, pages, events, campaigns and properties. sqlSummary gets a callback that produces the other seven row sets. I run that callback with std::async while sqlRunAll runs the five statements, so the scan overlaps the SQL work and does not add to it. A second parallel statement path would be the other option, but the whole point is to avoid SQL for these counts.

Splicing has to keep the documented order. Day clients and range clients go right after kinds, and sessions through locales go at the end. The callback's result must therefore have exactly seven sets. If it does not, I throw StoreError rather than index out of range. assembleSummary gets the same guard for twelve sets. ClickHouse's store needs a callback that returns its seven statements' rows, and that part still needs a look. Tests should pin identical summaries across both stores, the splice order, and the error on short row sets.